When the input or the reading is edited after a conversion, the reading, symbols, kana and work report on screen still belong to the earlier text, and nothing shows that. Clear also leaves the old report in place. Any output that no longer matches the input should be shown as out of date. A report that no longer matches should be replaced by a short note. After each conversion the report should open at its first line, and dragging its scroll bar should scroll it. Stage lines whose text changed length should still mark the changed characters in red.

Right now, typing into 入力 after a conversion changes nothing else on screen. 読み, 記号 and カナ keep their text and colour, and the browser keeps the page written for the old input, so it reads as the result for the new one. The existing test ClearEmptiesTheFieldsButKeepsTheReport even pins this down. After Clear it expects the browser to keep ReportUrl() as its source with a non-empty document. After a reading typed with no input, it expects 가치 머거요 to still be shown. That follows from SpeedButton3Click returning early on an empty reading, with the comment that an earlier page is then shown again. I am reversing that. The test becomes ClearEmptiesTheFieldsAndTheReport: after Clear the browser's plain text is empty, and after a reading with no input the old input's text must not appear.

To react to edits I want QLineEdit::textEdited, not textChanged. The conversions fill the fields with setText, and that must not mark them old. Edit1Edited greys 読み, 記号 and カナ and puts the kReportOutdated note in the report's place. Edit2Edited greys only 記号 and カナ and leaves the report alone, because the report still describes the input. SpeedButton2Click makes 読み current but greys 記号 and カナ and shows the note, since the report belongs to the previous transcription. SpeedButton3Click makes 記号 and カナ current again. When either the reading or the input is empty, it clears the report to an empty note before returning early.

I grey a field through its palette rather than disabling it, because the user must still be able to type into it and copy from it. SetStale copies the Disabled Text colour into the normal Text role and adds a tooltip. It resets to a default QPalette when the field is current again. It returns early when the stale property already matches, so repeated edits do not rebuild palettes. ClearReport likewise skips ShowNote when the same note is already showing. A test can recognise the grey without knowing the style: the field's Text colour equals its Disabled Text colour and differs from the application palette's active Text. That is what LooksStale checks. One edge case is zoom. Ctrl++ must not reload the old page over the note, so the test zooms after an edit and checks that 가치 머거요 stays away. ApplyZoom may need a look to make sure it respects showing_note().

The scroll test covers a long input converted in the compact view and then opened with SpeedButton1. The bar must start at 0 and the top block must be block 0. TopBlock reads the block under the point 4,4. Dragging the handle has to move both the bar value and the visible page, and dragging by 10000 must reach the maximum. After the next conversion both the bar and the page must be back at the top. To drag the handle the way a mouse would, DragHandle finds its rectangle through QStyleOptionSlider and subControlRect, then presses, moves twice and releases. Whatever code resets the scroll position on a new page probably needs checking against this test.

For the red marks, HighlightChanges currently gives up when the lengths differ, so a stage that removes or adds a space shows no red at all. It is moving to MarkedCharacters, which aligns the two texts. In this file I split RedText so that it works on one QTextBlock. RedTextOfLine can then pick the paragraph that begins with a given stage name.

That last test runs two cases, with CheckBox4 set to match each one. 옷 한 벌 under パッチムの標準化 should mark 옫벌. 할 일이, read as one phrase, should mark 하릴 under 連音化１. The new test also needs the QPalette, QScrollBar, QStyle and QStyleOptionSlider headers.